Re-recognizing a stretch of a recording doesn't work on Windows. On other systems the stretch is cut out of the recording before the recognizer sees it, but Windows has no decoder to do that cut. Windows users should still be able to run whisper-cli or their own command template on just part of a recording. The drafted cues must land at the right times in the existing draft. Arguments that contain spaces, quotes or backslashes must reach the recognizer program unchanged.

Today `arguments` builds the whisper-cli words assuming the audio file is already the stretch. It passes the model, the input, the language (or "auto"), and `-osrt -of <base> -pp`, with nothing that limits the time range. Without a decoder on Windows the recognizer has to be handed the whole recording. So when the job says so (`whole_recording`) and `length_ms` is positive, I append `-ot from_ms -d length_ms` and let whisper-cli pick the stretch itself. A `length_ms` of 0 means "to the tip's end", so in that case I leave both the offset and the duration off rather than sending `-d 0`. Making this branch build a vector before returning means the case needs its own braces. Command templates presumably take `from_ms`/`length_ms` through their own placeholders, so `command_arguments` stays as it is.

The times whisper writes in that mode belong to the recording, not to the stretch. The controller's merge must therefore stop adding `from_ms` when the state says so. It also has to drop cues that end at or before `from_ms`. The recognition state needs a flag for this, and the Windows runner sets it.

Windows has no argv, so processes started without a shell get a single command line. I'm adding `windows_command_line` to quote the words the way CommandLineToArgvW parses them back. A word goes through bare if it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise I wrap it in quotes. Backslashes are doubled only when a quote follows, and that includes the closing quote; a quote inside the word gets an extra backslash. The test should cover a path ending in a backslash, embedded quotes, an empty word, and a bare double backslash that must stay as it is.